The test of failing steps in the product page chain repeats by hand what the shared product page fixture's `open` helper already does. It calls `displayProductPage` itself, with no container, and then waits a fixed 30 milliseconds for the completion. It never checks that the completion does not run before `displayProductPage` returns. Its table of steps wraps each scripted platform reply in a closure. The platform error body is also copied into three test files. The test should open the page the same way the other product page tests do, pin down when the completion runs, and read as plain data.

Right now each row of the failing-step table holds a name, an `arrange` closure, the expected error text, the expected number of requests and a `meanwhile` closure. A local `reply` lambda builds the closures: it captures a method, a path, a status and a body, and scripts them on the fake platform. The "points gone meanwhile" row passes an empty closure, because it fails for a different reason. The loop body resets the platform, the queue and the stored loyalty points, then runs `arrange`. Next it calls `api_.displayProductPage` directly with a null container and counts calls into a shared `Outcome<void>`, then runs `meanwhile`. It waits for `displayErrorDiv()`, runs the main loop for 30 ms and only then checks the outcome.

Most of that duplicates the fixture. `ProductPageTest::open` already builds the outcome, records `callsBeforeReturn` right after the opening returns, and runs the main loop until the completion has run. The only thing the table needs that `open` lacks is a hook between "the opening has returned" and "wait for the completion", which is where `meanwhile` clears the points. I'll give `open` an optional `afterReturn` callback, called just after `callsBeforeReturn` is recorded. The fixture header then needs `<functional>`, and the test file, whose `meanwhile` field is still a `std::function`, gets it through the header. Every other caller of `open` keeps working because the new parameter defaults to empty.

With `open` in charge, the fixed 30 ms wait goes away. `open` waits until the completion has actually run, so the check of `outcome.calls == 1` no longer depends on a timing guess. I can also add `EXPECT_EQ(outcome.callsBeforeReturn, 0)`. A failing step should complete promptly but never synchronously inside `displayProductPage`, and nothing checks that today. The page is now opened with the fixture's `container_` instead of `nullptr`, as the other product page tests do. I'll still wait for `displayErrorDiv()` after `open` returns. The checks on request count, error text and statements stay the same.

For the rows, I could keep closures and only swap the lambda for a helper. But every scripted step is the same call with four values, so plain fields are clearer: `method`, `path`, `status` and `body`. `method` is a `const char*`, and a null method means "script nothing". The "points gone meanwhile" row uses that, with an empty path, a status of 0 and an empty body. The loop scripts a reply only when `step.method` is set. The two offer rows share one path, so a local `offer` string names it once. `skusPath()` stays a function because it depends on the test credentials.

`kPlatformError` is defined the same way in this file and in the purchase and messages test files. I'll move it into the product page fixture header as an `inline constexpr`, next to `kOfferCode`, and delete the three local copies. Otherwise the copies in those anonymous namespaces would hide the new header definition.

The test should still cover each failing step. Each one needs exactly one completion, none of it before return, and no error passed to it. It should issue the expected number of requests: 1 for the offer failures, 2 for the SKU failures, 4 for a redemption error, 3 when the points vanish after the opening, and 5 for an update error. It should end with the error div and the step's text. The "points gone meanwhile" row matters most for the hook. The points must be cleared after `displayProductPage` returns but before the main loop runs, and `afterReturn` guarantees that ordering.